The "Open PDF" dialog does not pick a sensible starting folder today. Someone working through a set of drawings in one folder has to browse back to it every time they open the next file, and this happens again after every restart. The dialog should open in the folder of the document currently open. With nothing open, it should use the folder of the most recently opened file whose folder still exists. If no such folder exists, it should fall back to the home folder. Deleted folders must be skipped so the dialog never lands somewhere that is gone.

Right now choosePDF calls m_platform->choosePDFFile with only the dialog title, so the platform layer has no starting directory to use. The model already has what it needs to choose one: m_fileURL for the open document and m_recentDocuments, which is loaded through loadPersistence and so carries over restarts. I'll add a private helper, openDialogDirectory, and pass its result as a second argument. That changes the platform interface, so the real platform implementation and the test fake both need updating. The fake should record the directory it received, probably as lastDialogDirectory.

The helper gathers candidate folders in order. First comes the open document's folder, taken from PDFFileURL::nativePath(m_fileURL). Then come the folders of each recent entry's path. It returns the first one that exists as a directory, converted back with PDFFileURL::fromNativePath, and home otherwise. I could just take the front of the recent list, since the open document is usually first there. Putting m_fileURL ahead explicitly keeps the behaviour correct whatever order the list holds. Existence gets checked with stat and S_ISDIR, the same way as the existing fileExists helper. The parent folder is taken by slicing at the last slash, which gives "/" for a file in the root and an empty result when there is no slash. isFolder rejects empty paths, so those just fall through. Checking at the time of the call matters because folders can vanish while the app is running. The home fallback needs QDir.

The test should cover several cases. A fresh model with no recent entries lands in home. After opening plans/P.pdf and then sections/S.pdf, the dialog should start in sections, and it should stay there after closeDocument. A restarted model should still pick sections from the persisted list. Deleting sections should fall back to plans, and deleting plans as well should land in home.